The board artwork generator keeps its own English and Croatian copy of every field's printed name, including the 28 ownable fields. The game already holds those country, transport and utility names in its language texts. Two copies can drift apart, so the painted board could show a name the game never uses in its tooltips, menus and panels. The ownable fields should take their names from the game's texts. Only the generator's own printed labels for the other fields, such as Go, Jail and Luck, should stay local. The painted output should otherwise be unchanged.

Today each entry of kFields carries a field number, an English string, a Croatian string and a picture code. textOf picks one of the two strings by language. namesDiffer compares them raw, and labelWords prints them raw. So "Haiti"/"Haiti", "Airport"/"Zračna luka" and every other ownable name is typed a second time here. It sits beside the game's own text table, which already gives lang::fieldName(f, language index), and beside the board tables that know which fields are ownable. Nothing forces the two copies to agree.

The cause is simply this duplication. I want the ownable names to come from lang::fieldName, which returns a std::string, so textOf converts it with QString::fromStdString. Whether a field is ownable I take from board::isOwnable. The non-ownable fields have no name in the game's texts; the tests treat FieldName[3] as empty. So their printed labels ("Go", "Property\ntax", "Luxury\ntax" and so on, with their "\n" line breaks) stay in the generator as a small table keyed by field number. textOf looks a field up there, and returns an empty string when nothing matches. That empty result covers field 0 and any stray number.

I could keep the old single table and just blank the name columns for ownable fields. But that leaves a table whose columns mean different things on different rows. Splitting instead gives a 41-slot picture array indexed by field number, plus a short label list, which reads more honestly. Field shrinks to number and picture, and kFields is built from kPictures by a lambda into a std::array<Field, 41>. That means pulling in <array>, and lang/texts.h for fieldName. Field 0 keeps an empty picture as before.

Every place that reached into fd.english or fd.croatian has to go through textOf now. namesDiffer compares textOf in both languages. labelWords prints textOf results with '\n' replaced by spaces. Both therefore see the same text that gets painted. One thing to watch: fieldName is documented as returning trimmed names, and the tests check that trimBlanks(fieldName(f, kEn)) equals fieldName(f, kEn). So no padding leaks into the board drawing, which the 12-character padded FieldName cells would have brought in. The language index is 0 for English and 1 for Croatian, matching how the tests call fieldName with kEn and kHr.

While I am in this file, the rectangle kDio7 gets a name that says what it is: kRightColumnLabels, the right column's names copied whole into dio[7]. A comment records that. Its uses in makeBoardArt and uncoveredDifferences change with it. The geometry, QRect(689, 77, 13, 548), stays the same.

For tests, what matters is that the painted output does not move. labelWords should give the same "f: English = Croatian" lines as before for every field whose names differ. Checking uncoveredDifferences keeps the Croatian strips covering every pixel where the two languages differ. If a game text differs from the old hardcoded spelling, these checks expose it, and that is exactly the drift this work is meant to surface. A direct check that textOf on an ownable field equals fieldName for both languages would pin the new source down. Checking that a non-ownable field like 39 still yields "Luxury\ntax" covers the local labels.